Each screen builds its bitmaps from a bare file name plus hand-typed width, height, and cell numbers. The asset generator separately repeats the same names and sizes. These copies can drift apart, and a mismatch means a wrongly cut or mis-sized picture. Screens and generator should share one description of each picture.

In HighScoreScreen::setUp I construct four Bitmaps from literals. For example, "ok.bmp" is given as 22 by 24 with 1, 2, 2, and "name.bmp" as 39 by 11 with 1, 1, 1. OptionsScreen and GameOverPanel repeat the "ok.bmp" line word for word. Meanwhile PanelArt draws the OK button at 22 by 12, which is per cell, and AssetGenerator writes "ok.bmp" under its own literal name. Nothing ties those numbers together, so changing one picture means editing several files by hand.

I'll make the picture descriptions in media/AssetCatalogue.h, such as pictures::ok, resetScores, nameLabel and scoreLabel, the single source. Bitmap takes one of these directly, and the generator keys and names its output from the same entry. Hunting down each literal is the alternative, but that just keeps the duplication. I include the header in each screen and replace the constructor calls; the createSurface calls stay as they are. I still need to confirm that Bitmap's new constructor reproduces the old columns, rows and transparency for every entry. That matters most for the keyed sound and full-screen switches, which used 0u, 0u. A test should check that each catalogue entry's cell size matches what the art draws, and that ok.bmp loads with a 22 by 12 cell.